Qt's own dialogs, such as the folder chooser, print, page setup and the export file dialog, show their buttons and labels in English. The rest of the module speaks Brazilian Portuguese. These dialogs should appear in Brazilian Portuguese too, so users see one language throughout.

Today main creates the QApplication and sets its name and display name, but it installs no translator. Qt's built-in dialogs therefore fall back to their English source strings. Qt ships its pt_BR strings in the qtbase catalog under QLibraryInfo::path(TranslationsPath), so I'll load that with an explicit QLocale(Portuguese, Brazil). I won't use the system locale, because the module is meant to be Portuguese whatever the machine is set to. The helper sits next to EtapaInicio and is called right after the application name is set. It belongs in a startup helper rather than inline in main, so it can be tested.

The translator is parented to QCoreApplication::instance(), so the application owns it. If load fails, for example because the catalog isn't installed on this machine, I delete it and return null. Startup continues and the dialogs simply stay in English, which should not be a fatal error. A test should check both outcomes: a non-null translator installed on the application when the catalog is present, and null otherwise.